The patch file reader keeps an automation helper as a member that sits empty until partway through reading, once the sample rate and duration are known. That leaves the reader with a piece of state that is only valid after a certain point, behind an optional, and reaching it early would fail. I want the reader to hold no such half-ready state. Reading list values, list steps and breakpoint automation must behave exactly as now, with the same sample rate, duration and error messages.

Today `Reader` keeps a `std::optional<AutomationReader> m_automation`. `Read()` emplaces it just after computing `total_samples` and creating `m_file.patch`, passing itself as a `JsonReader` along with `options.sample_rate` and `m_file.duration`. `ReadInput` then calls `ListSteps`, `ListValue` and `Breakpoints` through `m_automation->`. Correctness depends on call order. Nothing in the class guarantees that the optional is filled before `ReadInput` runs, and dereferencing it while empty would be undefined.

The values the helper needs are already available where it is used. `ReadInput` has the patch, and `patch.Options().sample_rate` should be the same rate the patch was built with, while `m_file.duration` is set before the patch exists. So I will build a const `AutomationReader` locally in `ReadInput` and drop both the member and the `<optional>` include. The other option is to build the helper in the constructor, but the rate and duration are only known after `Read()` has parsed them, so that would bring back the same ordering problem. Building one per input is probably cheap, since the helper likely holds little more than a reference and two numbers, but I still need to check its constructor to be sure. I also need to check that it accepts `*this` without the explicit cast to `const JsonReader&`.

The only input that needs care is one whose duration or rate is invalid. `Read()` already rejects that before any inputs are read, so nothing changes there. Tests should show that automation breakpoints, list steps and list values still come out with the same timing, and that their error messages and places are unchanged.